Copying the screen area under a form (CopyScreen) currently reads the entire screen, even though only a small rectangle is wanted. On large displays this is many times more pixel data than needed and slows the copy. Only the area beneath the rectangle should be read.

CopyScreen today takes GetDC(nullptr), which gives a DC over a snapshot of the whole screen. It then BitBlts parts of that snapshot into the bitmap, sized to rect. In our window layer the desktop DC comes from ScreenDc, which pulls all of ScreenPixels. When rect is small, nearly all of that copy is wasted. I want to limit the read to rect.

The clean route is the existing GetDCEx interface. I'll make a region from rect and pass it with DCX_INTERSECTRGN. That way the call site stays standard Win32, and the clipping decision lives in the window layer. For the desktop window, GetDCEx takes the region's bounding box and asks ScreenDc for just that part, intersected with the screen. ScreenDc then reads ScreenAreaPixels, which the backend still has to provide. The DC's origin stays at screen (0, 0), so the part.left - rect.left offsets in fromScreen stay valid.

The region can be deleted right after GetDCEx, since only its box is read. I should check that pixels outside rect are simply absent. I also need to look at the empty case: a rect entirely off-screen should yield an empty DC rather than a failure.

A test should pin down that copying a rect gives the same pixels as the whole-screen path did. It should also cover a rect partly off-screen.